The search index keeps a full copy of every page it was built from, plus a per-entry table mapping each entry to its distinct page. Nothing that answers queries needs either of these, so they only cost memory. Drop the dead state and the unused accessors, keeping behaviour unchanged.

Today SearchIndex::build copies the whole `pages` list into `m_pages` at the end. It also fills `m_distinct`, which maps each entry to its distinct page, while it groups entries by file into `m_entriesOf`. The only reader of `m_pages` is `pageCount()`. `m_distinct` is used only during the build: its current size serves as the next entry's index, and the stored values are never read back. Both are therefore kept for nothing. I'll remove both members and `pageCount()`. The grouping loop will run over an explicit entry index, so `m_entriesOf` still receives the same entry numbers it does now. That mapping is the part that matters, since search results go back through it.

Related helpers follow the same pattern and go too: the `pageCount()` on the plain text class and `CodewordTails::size()`. I still need to search the project, including benchmarks and tests, for callers of these accessors before deleting them. A test should build an index in which several entries share one file and check that a search returns every one of those entries, in index order.